Every Notification hook is forwarded to the app as "inputRequired". That includes ones that only report something, such as Qwen's sign-in success or Claude's idle reminder. The pet then sits at "waiting for your input" with nothing to answer. Reports like these should not reach the app.

Right now run() sets the type to "approvalRequired" for decision events. For everything else it uses ProviderRegistry::unifiedType(event), so every Notification maps to "inputRequired", whatever it carries. The payload does say what kind it is: the notification_type (or notificationType) field, for example permission_prompt, idle_prompt or auth_success. But the bridge never extracts it. The app has no other type that fits a report, so I would rather send nothing than mislabel one. I am allowlisting the kinds that actually ask the user something: permission prompts, the sub-agent permission prompt, elicitation dialogs, agent_needs_input, and Gemini's ToolPermission. The agents keep adding new report kinds, so a denylist would go stale. An unknown kind counts as a report. A missing kind counts as asking, because agents that send no kind mean it as a question.

To do this, PayloadFields gets a notificationType that extractFields fills, and the registry gets the predicate. In run(), an inputRequired with a non-asking kind returns 0 before anything is sent. The Qwen auth_success fixture case should stop expecting a record. A test should feed that capture, and a Claude payload with idle_prompt, and check that the listener never gets a connection.